The per-file media info reserves fixed-size arrays for stream-text lines, video streams, audio streams and chapters. Every file pays for the full caps even when it has one video and one audio stream. The info should hold only the entries a file actually has, up to the same caps. The reported counts must stay unchanged. Reading a field by path, such as a stream's codec or a chapter's title, must keep answering the same way for any index below the cap, including entries that were never filled.

Today fileInfoField looks up fi.StreamsStr, fi.VideoStreams, fi.AudioStreams and fi.Chapters by plain indexing with size_t(i). It relies only on the check that i is below MaxStreamStrs, MaxVideoStreams, MaxAudioStreams or MaxChapters. That is sound only while every slot up to the cap exists. Once these members become growable lists holding just the filled entries, an index below the cap but past the list's end would read outside it. The parser, which fills the same lists, probably needs the matching change to grow a list as it writes.

I mean to keep the cap checks as they are and route each read through a helper, ElementOrEmpty. It returns the stored element, or a default-constructed one when the index is past the end. Checking i against the list size at each site would also work, but then every branch would need its own fallback. The helper keeps "missing reads as empty", which is what the old zero-filled arrays gave. A field lookup on an unfilled stream still yields an empty or zero value, and an out-of-range one still yields no value at all.

The tests and fixtures that poke at these members have to move to the same helper for reads and to a fill helper for writes. A test should pin down that video, audio and stream-text lines are counted in full but stored only up to their caps, and that chapters stay empty when none are parsed. It should also check that reading index 255 of StreamsStr gives a non-existing entry.